When a printout is opened in a desktop program, its copy is written to the shared temporary folder under a predictable name. Whatever already sits at that name, including a link another user planted, gets written through. A copy the desktop may still hold is overwritten on the next open. Nothing is ever cleaned up. Copies should go somewhere only the user can reach, never replace an earlier copy, and disappear when the program ends.

Today `DocumentWindow::openWith` builds a path in `QStandardPaths::TempLocation`. The name is the part of the window title after the colon, with spaces turned into dashes, plus the process id and ".docx". It then exports straight to that path. Anyone sharing the temp folder can guess the name in advance, and the export follows whatever is there. A second open of the same printout rewrites the file the desktop program may still be reading, and the file is left behind after exit.

I want `ModuloPondra` to own a `QTemporaryDir` created lazily under `QDir::tempPath()` with a random "pondra-XXXXXX" name. If it has become invalid it is made again, and an empty string is returned when it cannot be made. The folder belongs to the module rather than the window because the desktop program may still read the file after the window closes. Letting the temporary directory's destructor remove it when the module goes keeps cleanup to the end of the run.

The window then reserves a file name by creating it new-only, so an existing file is never reused. It shows a critical message when no name is free or the folder is missing. The test should cover several things. The folder's permissions must be owner-only. Two opens must give two distinct non-empty files. A link planted at the old name and its target must stay untouched. The folder and its copies must be gone once the module is destroyed.